Exporting the installation record now asks the user for site, installer and notes details before writing the PDF, and remembers those answers for next time. The record also no longer prints the GPRS password; it says only that a password is set. The secret-walk test has not caught up. Its background dismisser cancels the new details dialog, so the export never finishes. The remembered answers would land in the real user's settings. And the test still looks for the old password wording. The test should fill in the details, keep its settings apart, and check the new wording, with no password leak.

The test's poller looks at whatever top-level window turns up. For a QMessageBox it clicks Yes. Any other QDialog it rejects. That was fine while exporting the record needed only a file choice. Now export opens a details dialog first, and rejecting it cancels the export, so `readFile(chosen)` never starts with "%PDF-". I don't want the poller to learn how to fill in forms. Instead it skips dialogs of the details-dialog type. The walk answers them itself through a small support helper, built just before `actionExportRecord` is triggered and given the answers for Site, Installer and Notes. This keeps the generic dismisser generic. It also means the test supplies real text, the way a user would, instead of relying on some default path.

Because the export remembers its answers, running the test would write into the developer's own configuration. I give `SecretWalkTest` a static `initMain`. QTest calls it before the application object exists, so that is early enough to point XDG_CONFIG_HOME at a temporary directory. The directory is a function-local static, so it lives as long as the process. This probably covers Linux only, which is where pdftotext and XDG apply. The other test class in this file is left alone.

For the PDF check, the record no longer has a "GPRS password" line. It shows a label with the value "set" or similar. I run pdftotext with `-layout` so the label and its value stay on one line. I then collapse whitespace with `simplified()` before looking for "Password set", since the column spacing is not something to pin. The message prints the page so a failure can be read. The `leaks(page)` check stays as it is: the test must still show that the password appears nowhere. The skip when pdftotext is missing also stays.